Dropping a linearization file (".lin", any case) on the main window does nothing today. Only ".ptf" configurations are accepted. Users expect a dropped curve to open in the linearization editor, the way a linearization file given on the command line does. When the configuration that is loaded has an input range that takes no customer linearization, the user should get a warning that names the file(s) and says why they were not opened. The editor's file dialogs should also remember their folder between sessions. F1 inside the editor should bring up help for the editor.

The drop handling today goes through droppedConfigurationFile. That helper returns the first local URL whose suffix is "ptf" compared case-insensitively. dragEnterEvent accepts the drop only when it finds one and no operation is running. dropEvent hands the file to DiskLoadCommand. A ".lin" file is never accepted. Separately, the Input page's linearizationRequested lambda builds a TLinearForm, connects it and calls editLinearization with the model. That is the only way into the editor, and it cannot carry files.

I want one entry point, openLinearizationEditor(files), used by the Input page button, by dropped files and probably by the command-line path that loadCommandLineFiles takes for ".lin" arguments. It first checks model.allowsLinearization(). If that fails and files were given, it warns with texts::kLinFileNeedsRange. The argument is the list of paths converted with QDir::toNativeSeparators and joined with ", ". If that fails and no files were given, as from the button, it just returns quietly. Otherwise it builds the form, wires it through connectLinearizationEditor, seeds setDirectory from AppSettings::linFileDir, and calls editLinearization(model, files). editLinearization needs a new files parameter so it loads each file into the editor after open and before exec. Afterwards I read form.directory() back into the settings, adding a trailing '/' when it is missing and skipping an empty result, so the stored folder keeps its format.

For recognizing files I'd rather not keep a second suffix test next to the command-line one. So the drop filter uses IsConfigurationFileArgument and IsLinearizationFileArgument from the command-line code, and the helper becomes droppedFile. dropEvent then branches. A configuration still goes to DiskLoadCommand. A linearization file cannot open the modal editor inside the drop handler, because the drag would still be in progress while exec() runs. So I defer it with QTimer::singleShot(0, this, …), capturing the path by value.

Help also needs wiring. TLinearForm gets its own F1 handling that emits helpRequested with the editor's context, and it forwards the graph form's helpRequested. connectLinearizationEditor has to route that signal to HelpViewer::showContext, alongside the existing contents and index connections.

On edge cases: a drop of several files still yields only the first matching one, as before. Drops are still refused while an operation runs, and dropEvent rechecks that. The range check sits in openLinearizationEditor for the user-facing message. editLinearization still returns false itself when the range does not use the editor, so a range that allows linearization but has no editor entry would open nothing without a message. That case needs a look, but it is unchanged behavior.

For tests, the command-line path should be pinned with a ".LIN" file in upper case. Against a plain configuration, no editor should appear and exactly one "was not opened" box should show. Against a customer-linearization configuration, the editor should open modally with the file's two points loaded. A drop test would check the same two outcomes through dropEvent, allowing for the deferred open.